Loading a large catalogue stalls the message thread when each family's main product is listed after many expansions. Asking whether each product is its family's primary one walks the whole product list every time, so a 7 MB reply takes half a minute. Loading and primary-product queries should cost time in proportion to the catalogue. The test helpers also need a catalogue of this shape to pin the behaviour down.

Right now isPrimaryProduct walks productIds from the front until it finds the first "main" product of the asked product's FAMILY. Restoring saved states asks this for every listed id, and so do the details requests. With the expansions listed first, every walk crosses all of them. The cost is expansions times mains. I plan to keep, per family, an ordered set of main products keyed by each product's first listing position, and update it in addProduct. When a product is listed again with other data, its old entry comes out before the info is replaced. clearProducts has to empty these structures as well.

In this test-support file I only need a generator for the slow shape. It builds one family MIRAVA whose "exp" category lists expansions from id 300000 before a "main" category whose entries each have a FAMILY of their own, ids from 100000. The product-manager test pairs it with saved states for every main product. It times the load and a full primary-product sweep against a generous bound, since the sanitizer build is slower.